Tests cannot tell which yes/no questions the code asked. The fake UI services always give the set answer and keep no record of the question text. Code paths that ask for confirmation, such as before overwriting or replacing something, therefore cannot be checked for asking the right question, or for asking at all.

The test double already records shown messages, opened URLs and played sounds. It also remembers the last file filter. Its AskYesNo ignores both arguments and returns the `yes` flag. So a test can steer the answer, but it can never check that a question was asked, how many times, or with what wording. Now that more UI actions go through the services interface (the decoder setup page and the capture and server controls), I expect more confirmation prompts whose presence matters.

I am adding a `questions` string list, in the same style as `openedUrls` and `playedSounds`, and appending the text on each call before returning `yes`. I keep only the text, not the caption. Captions are less stable, and storing the text matches how the other lists are kept. The alignment of the neighbouring comments changes only for layout. Tests should check that a prompt adds exactly one entry with the expected text, and that an empty list means no question was asked.